In the browser, the plain show (no shot, no benchmark) runs on the wall clock and makes no sound. It starts on its own, has no controls, and ends with only a title change. It should play with its music and let the music drive the clock. It should wait for a click or key to start, accept the show's keys and mouse (or dev mode's when dev is given), and say when it has ended. It should offer to play again, and allow tests to read the clock's log.

Right now PlayRun::start turns on looping when loop is set and starts the music at once. Browsers will not start an audio context without a user gesture, so the audio-clocked show cannot begin in start(). The page has to wait behind a prompt. Its gesture handler makes the audio context and then calls back into the program. So I am declaring an extern "C" pageBeginShow next to pageRequestShot. I am also rewriting the header comment to describe the prompt, the controls, the ending and clocklog=1 (window.afterglow.clockLog()).

Ending needs a distinction. Esc or the end of the music is an ordinary end that should offer a restart, while a missing capability is a failure. A separate method would spread that choice around. Passing a code instead, stopped(int code, reason) with 0 for the normal end, keeps one entry point, but the shot and benchmark runs must take the new signature. Restarting from Ended has to clear the quit state, restore the start-of-show state and reset the fps counters. Calling begin while already playing must do nothing. A test should pin these cases: a gesture at the prompt starts at start=MS; a second gesture while playing is ignored; after Esc the page can start again; the clock log is readable when clocklog=1.